Setting a new flow on the bench is a hard step today: the controller jumps straight to the new value. Nothing watches the readings against limits either. An operator has no way to set how fast a controller should reach a new flow, and no way to say what counts as out of range. The bench should move instantaneous flow setpoints toward their target at a configured rate and show that progress in each device row. It should raise and record alarms when a reading leaves its limits, and let the operator configure both under the device menu ("过程设置", "报警记录"). Alarms and ramp targets should also reach MQTT, and alarms should be acknowledgeable through `<prefix>/<address>/alarm/ack`.

At present the main window builds the BenchModel in createWindows and sends every setpoint request straight to m_model->requestSetpoint. If the model refuses, it shows a warning and, only when heldSetpoint has a value, puts that value back into the row. The MQTT link is built from the device page, and the scan list reaches it through an explicit m_mqtt->setScanned call in showScanResult. Nothing in the window knows about ramps or limits, so I need two new pieces of process state, a ramp driver and an alarm monitor. Both are built from the model and owned by the window, and both are created right after m_model, so every later create* step can rely on them.

For setpoint writes I send only the instantaneous kind, Bus::SetpointKind::Instant, through m_ramps->approach. The cumulative total stays a direct write, because ramping a total makes no sense. Refusals from either path keep the same warning. When a refusal comes in, the row now reverts its own field through revertSetpoint, rather than the window asking the model for a held value. The row already knows what it last showed, and the old code left the field wrong whenever nothing was held yet. A new showRamp slot shows the ramp's target, the point it has reached so far and its rate in the row. The reached value falls back to 0 while no point has been reached. The device page wiring connects RampDriver::rampChanged to this slot.

I considered keeping the device page as the MQTT link's source, but that forces the link to scrape widgets. It is better to give the link the model and to hand its bridge the ramps and alarms through setProcess. The bridge can then publish the ramp target next to each value, publish alarm records, and route alarm acknowledgements. The link then probably takes its scan list from the model, so the separate setScanned call in showScanResult becomes redundant. I still need to check that the link really observes m_model->setScanned before I drop that call. createMqttLink has to run after createWindows, and it already does.

createProcessSettings runs last in the constructor. It builds the settings wiring from ProcessSettings::defaultPath() and the alarm wiring, then adds two actions to the device menu. To find that menu without keeping another member I give it an object name in createMenus and look it up with findChild. The actions get object names as well, so tests can trigger them. The settings action passes the current deviceIds, so the dialog only offers controllers that were actually found. After a scan, once the rows exist and sendDeviceCount has gone out, m_alarmWiring->markRows() brings the new rows up to date with any alarms.

While I am in showControllerState I also fix how the stale time is worked out. The current loop compares each reading's wallMs against a default-constructed QDateTime's toMSecsSinceEpoch, which is unclear at best. I will keep a plain qint64 maximum instead, and build a QDateTime only when that maximum is above 0. With no readings at all, the row gets a null QDateTime.

Tests should cover several things. An instantaneous write must go through the ramp driver, while a cumulative write still reaches the model directly. A refusal must warn and revert the row. The actions actionProcessSettings and actionAlarmList must exist under menuDevices. A rampChanged signal must update the right row. A scan must mark alarm rows. A controller that drops with no readings must show a null stale time. On the MQTT side, an alarm/ack topic with an address outside 1 to LastAddress must be rejected with a reason.